When a document is opened or created, the keyboard does not reliably land in that document's text. After File New chosen from the main strip, pressing space can re-trigger the still-focused toolbar button and make another document. After a menu closes with Escape, the keyboard does not return to the editor. A newly opened or created document should take the keyboard, whoever opened it, so the user can type at once.

Today the documentAdded handler in TEditorWindows only calls Show(d, 2). It never gives that window the keyboard. The window that was active before keeps focus, which may be the main strip with its toolbar button, or a menu or dialog that is just closing and takes focus back on its way out. I want every added document to end up with focus in its Memo. Setting focus straight away in the handler would probably be undone by the closing menu or dialog. So I defer the work with a zero-delay QTimer::singleShot, queued on the editor window, and hold a QPointer in case the window goes away first. When the timer fires, I skip the work if the window is gone, hidden or minimised, or if a popup or modal widget is active, so I don't steal focus from one. Otherwise I raise the window, activate it and focus its Memo.

Because focus now arrives one event later, the existing Desktop and Editor tests need processEvents calls after opening a document. A window-manager test should pin down two things. First, File New twice from the strip leaves typed spaces in the text rather than creating more documents. Second, after a menu closes with Escape, typing goes to the text.